Opening the save-picture dialog can freeze the whole program while it checks whether the program's folder is a place to save pictures, for example when that folder sits on a slow or unresponsive drive. The dialog should open promptly and fall back to the picker's folder.

Right now saveFolder calls platform::isFolderForPictures(programFolder) directly on the calling thread, which is the UI thread in frmLumarin::mnuFileSavePic_Click. That check touches the file system, so if the program folder lives on a stalled network share or a sleeping disk, the menu click blocks until the OS gives up. Running the check on a worker under a bounded wait, using the existing timeBoxed helper with CheckTimeBox, caps the delay. I treat a timeout the same as "not a folder for pictures" by taking value_or(false), so the dialog simply starts in pickerFolder.

I prefer this to an async dialog because the caller needs the answer before it sets InitDir. saveFolder now needs a platform::Workers reference, so the form passes services_.workers and the existing test builds its own Workers. A test should still pin down every listed case, including a gone folder and the system program folder falling back to the picker path. A test with a check that never returns would probably also be worthwhile.